On a machine with more than one monitor under X, the program always lists and switches the modes of the primary output, or the first connected output that drives a CRTC when there is no usable primary. It does this even when the program's window is on another monitor. A laptop user with the window on the external screen sees the laptop panel's modes, and the panel is the screen that changes. The program should use the monitor its window is on. When the window gives no output, or names one the server lacks, it should fall back to the primary output as it does now.

Today the X RandR back end picks its output in findTarget. It takes the primary output when that is connected and drives a CRTC, else the first connected output that does. Nothing about where the window sits reaches that choice. So on a two-output setup, modes() and any switch always land on the primary output. The fix is to let the display be told which output the window is on, by name, and make that name the first candidate. I give findTarget a defaulted wanted parameter and pass it from modes(). A named output that is connected and has a CRTC wins. Otherwise the existing primary-then-first logic runs unchanged.

Matching by output name suits how things are called. RandR output names are what xrandr prints and what a window-to-screen lookup can produce, and a name survives changes to the resource list. The test reaches this through display->useOutput. An unknown name such as "HDMI-9" must not be an error. It falls through to the primary, so a stale or mismatched name from the toolkit costs nothing. The same lookup probably has to be used wherever a switch applies a mode, not only in modes(). Otherwise the list would come from one output and the change would go to another, and that path still needs a look.

The test needs a second output. The dummy X server has DUMMY1. I add 800x600 and 640x480 to it and place it right of DUMMY0. A bare xrandr call then makes the dummy driver report it as connected. Because the XorgModes tests share one server, a destructor-based guard turns DUMMY1 off, deletes those modes, and restores DUMMY0 to 1024x768 even when an assertion bails out. That is why I need std::function in the guard struct.

The test should pin down four things. Before any word from the window, SM_CXSCREEN reports 1024 from the primary. After useOutput("DUMMY1") it reports 800. With confirmation off, SetResolution(640, 480) runs without any dialog text, moves DUMMY1 to 640x480+1024+0, and leaves DUMMY0 at 1024x768+0+0. After an unknown name, a switch to 800x600 hits DUMMY0 and leaves DUMMY1 where it was. I read placement from xrandr --current with a regex that tolerates the "primary" word, so the geometry string covers both size and position.